The image-handling methods of TVtGenelCmp (ConvertToJPG, ConvertToJPG2, SaveScaledImage) cannot be called from scripts, because they are not published to the script runtime's type information. The same gap exists for the component's other method families. Scripts that use the general component need these methods registered, with readable parameter names, whenever a program includes the component.

The image family of TVtGenelCmp, meaning TVtGenelCmpResim, already implements the JPG conversion and scaled-save helpers in this file. Nothing describes them to the RTTI layer, so the scripting side cannot see them. I'll add a VT_RTTI_REGISTRATION(genel_resim) block that extends TVtGenelCmp with the three methods. Each gets a parameter string, and SaveScaledImage's OutputGraphic is typed as TObject. Since that parameter is a graphic, I also need TGraphic and its subclasses registered in the vcl graphic file so they can be passed across.

The risk is the linker. A registration living in a static library object file that nothing references can be dropped, so the methods would silently be missing. I'll define TVtGenelCmpResim's constructor out of line here as `= default`. That way any program constructing the component pulls in this object file, and its registration with it. The other families (yazdir, bilgisayar, program, dosya, sifre) get the same treatment. A test should construct a TVtGenelCmp and check that each method name resolves through RTTI with the expected parameter list.